Building the disk index and renumbering a disk both slow down more than they should. Whenever two entries for the same disk number are combined, or a renumbered disk's films are added to an existing entry, a hash set of the films already listed is built, even when only a handful of films are involved. That is the common case, so most of that allocation is wasted. Merging should be cheap for small film lists and still scale for large ones. The result must not change: each film appears once per entry, the entry's existing films come first, and new films follow in the order they are met.

Today BuildDiskIndex sorts (number, position) keys and, for each run of equal numbers, keeps the first entry. It then builds an unordered_set from that entry's Films and pushes every film from the other entries that the set has not seen. RenumberDisk does the same thing inline: it seeds a set from target->Films, and inside the loop that rewrites each film's disk numbers and dirty flags it appends films the set accepts. Both pay for a set allocation and hashing on every merge, and for typical disks with a few films that cost is larger than the work itself.

I want one helper in the anonymous namespace that takes an entry and a list of films to add. If the entry's size plus the incoming count is at most 64, it goes through the existing AddOnce, which is probably a linear check of Films. Beyond that it falls back to the set, as the code does now. Splitting the decision this way keeps the big merges on the hash path, so they don't turn quadratic, and lets small ones skip allocation completely. In BuildDiskIndex I gather the films of the later entries in a run into a single vector, kept outside the loop and cleared for each run so its capacity is reused, and hand it over in one call. That way the size test covers the whole run, not one entry at a time. In RenumberDisk the merge moves after the loop, as a single call with old->Films. The loop then only touches films.

Duplicates inside the incoming list still have to collapse. On the small path each AddOnce checks Films as it grows, and on the large path the set records every insertion, so both handle it. Order is kept on both paths, since films are appended in the order they are met. The boundary at exactly 64 takes the linear path.

The benchmark baseline for BuildDiskIndex should also free the repeated entries, which any build has to do, so that the comparison is fair. It should report the loose entry count. Tests should cover runs whose combined size falls on each side of 64, repeated films across entries, and renumbering onto a number that already has an entry. Each should check that films are unique and in order.